Several chart-reader source files each define their own private helper that forwards an error message to the installed error box. These helpers are identical, and one of them goes by a different name. The duplicates should go in favour of a single shared way to report a reader error. The behaviour must stay exactly the same: the text is shown when an error box is installed, and nothing happens when none is.

Right now this file has a local ShowError that takes a copy of GetChartReaderServices() and calls show_error when it is set. The same few lines appear in the elevation file reader, the converter plug-in loader, the old quick chart reader and the newer quick chart reader. In the newer quick chart reader the copy is called ShowProblem. Every copy depends only on the services accessor, so the obvious home for one shared version is next to GetChartReaderServices in the services source file, declared in its header. I'm naming it ShowChartReaderError so it doesn't collide with other ShowError names in callers' namespaces and so it reads as tied to the reader services. I could instead move the helper into a shared anonymous-namespace header, but that would still compile a copy into each file, and a real function is simpler.

The null check on show_error must stay in the shared function, because the quiet behaviour when no error box is installed is part of the contract. The call sites here are Open's fail lambda, the changed-while-read notice and the ExportPolygon output failure. I only swap the callee at those sites; the message text is unchanged. A test should install services with a recording show_error, trigger one of these failures and check the exact text. It should also check that the calls do nothing harmful when show_error is empty.